The station library prints JSON straight to stdout. Writing to the terminal is the command line's job, and the station layer should only build records and their one-line text. Every `--json` command should still print exactly what it prints today.

Right now `station::printJson` in the station JSON output module writes `jsonLine(object)` plus a newline to `std::cout`. Its header even describes itself as "the command line's JSON output". Refusal handling calls it from `refuse` and `printParseRefusal`, and so do the provision, printer, ports, keys, show, diff and completion-table commands. As a result the station library carries an iostream dependency and a stdout side effect that only the CLI wants, and any other user of the library inherits it. Keeping the function and simply avoiding it would leave that wrong dependency in place. So I am moving it into the cli layer instead.

I will keep `jsonLine` in station, since it is pure formatting, and reword that header so it no longer speaks for the command line. The new cli function lives in `tessaro::cli`, which means every call site drops the `station::` qualifier and includes the new header. Each of those files also still needs `station/JsonOutput.h` for `toJson` and `jsonText`.

The output must stay byte-identical: one compact document per line with a trailing newline. The tests should pin down that each `--json` command's stdout, including refusals and parse errors, matches the current output. I am also moving profile loading out of station into the cli in the same way, for the show and diff commands.